An effect's transition takes longer on screen than the sum of its pauses. The copying and presenting between pauses add to the sleeps instead of fitting inside them, so slow displays stretch every effect. Nothing measures this today. The existing benchmark counts frames for a few effects, but it never compares an effect's whole run against the time its pauses add up to. I want a benchmark that covers every effect at the display's size. For each one it should show how long the run took against its pauses. It should also show the platform's own sleeping overshoot separately, so real regressions in pacing are visible.

Today this file only has BM_TransitionFrames, run for effects 1, 33 and 44 with three iterations each. Its counters report the effect's frames and size, not how long the effect lasts against its plan. PlayTransition is being changed to pace each pause against the clock from the effect's start, and to skip the snapshot copy that changes no pixel. To see whether that works, I need a number for the whole run next to the number it ought to be.

I get the plan's total from PlanTransition with a small sink, AddPause, that adds each Pause step's delay into an int. Then I time PlayTransition from screen to picture at the full screen size. A ratio against the total of pauses alone would be misleading, because Sleep itself overshoots, especially under Xvfb. So inside the same iteration I replay the same plan with a sink that only sleeps each pause, and I report that as sleeps_ms. run_ms close to sleeps_ms means the work fits inside the pauses. run_ms well above it means the work is still adding to them. Before each run I blacken the screen to stand in for the old picture, and I yield once with Sleep(0) so the timer starts fresh. I register the benchmark over DenseRange(0, 44) with one iteration, so it sweeps every effect. I collect runs and sleeps into vectors and report medians, which still make sense if the iteration count is ever raised. The Picture is allocated once as a static for the whole sweep, so its creation isn't paid 45 times.

There are a few edge cases. Without a display the benchmark skips with an error, as the frames benchmark presumably does. An effect whose plan has no pauses would divide by zero, so its ratio is reported as 0. The screen DC is released after the loop. The new code needs chrono and vector. I also add effect 39 to the frames benchmark's sample so the frame counts cover one more effect alongside the existing three.

The run over all effects should show the property the pacing promises. With the new pacing, run_ms should track sleeps_ms rather than sit above the pauses by the cost of the copies, and the ratio should be close to 1. A regression in pacing, or in the skipped no-op copy, should show as a run clearly longer than the sleeps-only yardstick for the same effect.